Folder images saved with four-letter extensions such as "photo.jpeg" or "wall.tiff" are not treated as folder images today. Only files ending in bmp, tif, png or jpg count. A ".jpeg" or ".tiff" file is the same kind of image as a ".jpg" or ".tif" one, so these files should be found and named like the others, without their extension.

Right now `folder_image_names` skips any file shorter than 4 characters. It lower-cases the last three characters and compares them with `kFolderImageExtensions`. On a match it takes the name as everything except the last four characters. That hard-codes a three-letter extension and an assumed dot. A dot is never checked, so "xpng" also counts, with the name "" left over. "jpeg" and "tiff" can't match at all. If I just added "peg" and "iff" to the table, I would get wrong names and match junk like "plugiff".

I'll store each extension with its dot, for example ".jpg" and ".jpeg", and test each entry against the file's own suffix of that length, lower-cased. Once one matches, I strip exactly that many characters, lower-case the name, and stop with a break. The break means a file is named only once. The dot is now required, and a bare ".png" still gives an empty name, as before. Files whose names are shorter than an extension skip that entry.

The folder-pattern test should include a ".tiff" file and check that "g" is listed after the existing names, in the same order.